When a channel is joined while the server already has the most pages open, only a "Joined" notice appears, and every later line from that channel is silently lost. Those lines should go to the server's "Server Messages" page, marked with the channel name, so that such channels can still be followed.

Today channelJoined writes "Joined X (no page: N pages open)" when AddChannelPage gives no page, and then forgets the channel. publicMessage and the other handlers look up channelPage, and when it returns nothing they drop the line. To route these lines, the session has to remember which channels were joined without a page. I am keeping that in ChatSession, beside the marks and ignore set, as a QSet<QByteArray> keyed by the channel name as the server sends it. Letter case counts there, just as it does for page captions. The set needs a cap, MaxChannelsWithoutPage at 1000, so a misbehaving server cannot make it grow without bound. Past the cap the join notice still shows, but that channel's lines are dropped.

startSession has to clear the set, because a reconnect keeps the session but the server has forgotten the joins. channelLeft has to remove the channel and print a matching "Left" notice. Tests should check that a public message reaches Server Messages with the bracketed channel prefix, that leaving stops the routing, that a new login clears the set, and that channels past the cap are not tracked.